When a user types a report name without an extension in the Excel or PDF save dialog, the export adds ".xls" or ".pdf" itself. If a file with that full name already exists, it is overwritten silently, because the dialog only checked the bare name the user typed. The export should ask in Thai before replacing such a file, with Cancel as the default.

Right now exportReport takes the name from the save dialog and runs it through exportPath, which adds the extension for the export kind. It then writes straight to the result with writeExcel or writePdfFile. The dialog's own overwrite prompt covered only the name it returned. So when the user types "ow" and "ow.xls" already exists, nothing asks and the file is replaced. I'll add a check between computing the path and writing. If the final path equals the chosen name, the dialog already asked. If the target doesn't exist, there is nothing to ask about. If it is a folder, there is nothing to replace, and the writer reports its own open failure for that case. Otherwise I call the existing confirm helper with an Exclamation icon. Its text is a lead, then the file name, then an end, all in Thai. These go in ReportTexts, and a new "confirm replace" title goes beside the other titles. A refusal simply returns, with no status message.

Tests should cover these cases:
- Excel both cancelled and accepted, and PDF cancelled, checking the exact question text and that the old content survives a cancel.
- No existing file.
- A name typed with the extension, where no question should appear.
- Only the bare typed name existing, where the .xls is written with no question.